Fuzz runs hit the expensive input shapes far too often, which makes each iteration slow and cuts overall throughput. In this harness the axis-spoiling path and the huge-table row counts fire too frequently. They should be selected noticeably less often while still staying reachable.

Right now consume_axes takes the special path whenever a fuzzed byte modulo 8 equals 7. That is one input in eight. consume_row_count also picks a very wide row count (up to kMaxValues divided by the axis count) when a byte modulo 8 equals 7. Those wide tables can reach a million values or more, so even one case in eight drags the whole run down. The harnesses that go with this file are being tuned the same way, so this one should get the same treatment.

The smallest fix is to widen the modulus to 16 and test against 15, which halves the odds for both branches. I keep the selector at the top residue because exhausted input decodes as zeros, and keeping the costly branch away from zero stops short inputs from triggering it. I still consume a uint8_t, so the input layout stays the same size. A check should confirm that both branches can still be reached.